Reading a "TOBESENT.$$$" list and reading the list files of a box both parse the same format: one path per line, a leading "#" or "^" dropped, and only the whole lines kept when a read fails. The two copies can drift apart. Reading these lists should live in one place, with the box totals and missing-attachment reporting unchanged.

Today this file has its own `ReadListText`. It calls `ReadWholeFile` and, when the read fails, cuts the text back to the last "\r" or "\n". `ReadToBeSent` then walks the lines with `common::LineReader`, drops a first "#" or "^", and skips empty lines. The outbound list code does the same thing inside `ForEachListedFile`, so the list format is written twice. I am moving the text reading and line splitting there as `ReadListText` and `ForEachListedPath`, declared in its header. `ForEachListedFile` then becomes a thin wrapper over them.

I can't just call `ForEachListedFile` here, because it passes only name and size and silently drops paths that `FindFirstFile` can't resolve. `ReadToBeSent` needs the raw path and the failing `Status`. It uses them to record missing attachments when `NothingThere(s.code)` holds. So the per-path callback is the right seam: the lambda keeps the existing `FindFirstFile`, the totals update and the `health` push. This file's local `ReadListText` has to go, or it would clash with the shared declaration.

A test should pin down several cases. An unopenable list adds nothing. A read that fails midway keeps only whole lines. Prefixed and empty lines are handled. Missing paths still land in `missing_attachments` with the list path.